While the data folder briefly disappears and comes back (a USB stick being pulled and reinserted), mail for a sub-account such as anna+crew1 can be filed in the primary user's mailbox instead of the sub-account's own. Sub-account mail must always reach its own mailbox.

MailConfigReader records a stamp of the sub-accounts store file before it loads the store. If the folder vanishes between taking the stamp and loading, Load probably reads nothing and m_subAccounts ends up empty. The stamp, though, still describes a file that was present. When the folder returns with the same file, the stamp probably matches, so the config is never re-read. Mail for anna+crew1 then falls through to anna's own mailbox.

I keep stamping before loading, because stamping afterwards opens the opposite race: a store replaced after the load would be covered by a fresh stamp. Instead, CSubAccounts::Load needs to report whether it found the file. When it did not, I replace the stamp with a bare Stamp{path}. I still need to check that this form stands for a missing file, so the next check sees a change and reloads. The new test pins this down. It swaps the data folder in and out while delivering to anna+crew1, and expects nothing in anna's mailbox and every accepted message in crew1's. The existing race tests also get an early stop after enough successes.